The directory-walk benchmark gives one floor: it reads the ZIP central directory in one piece and prints each row straight from the headers. Next to that floor, arcpeek's time shows as a ratio, but the ratio mixes two costs. One is the per-entry tables that arcpeek's data model requires. The other is arcpeek's own work. I want the benchmark to also list an archive the way any whole-directory lister would under that model: read the directory through a 64 KiB window into per-entry tables, then print from them. The output must be identical to the plain walk, so the overhead of the tables can be measured by itself.

Today `main` finds the end-of-central-directory record and reads `dirSize` bytes at `dirOffset` into one buffer. It then walks the records while each starts with 0x02014B50 and at least 46 bytes remain. For each record it formats a row inline: the name padded to 48 columns, compressed and uncompressed sizes, then date and time decoded from the DOS fields at offsets 14 and 12. The rows go into a buffer that is flushed once it passes `cap`. That gives one number, and it sets no floor for a lister that has to hold every entry before it shows anything.

I first move the row formatting into a helper, `put_row`. It takes the name pointer and length, both sizes, and the raw date and time words. Both modes then write rows through the same code. The plain walk calls it with the header fields and behaves exactly as before.

The new mode is selected by a leading `--tables` argument. The argument check becomes `argc != 2 + tables`, and the path is read from `argv[1 + tables]`. I also read the entry count at offset 10 of the end record. The `fseek` to `dirOffset` moves ahead of the branch so both modes share it. In tables mode I free `end` and hand the open file, the count and `dirSize` to a separate function.

That function mirrors the shape of the model without doing any of arcpeek's detection or conversion. It keeps an 80-byte record holding the 46-byte header, padding and three text pointers. It keeps a 36-byte entry holding 28 header bytes plus the parsed date and time. Names are copied NUL-terminated into a pool. I read through a 64 KiB window rather than one big `fread`, because that is how arcpeek reads. I could have built the tables over the existing whole-directory buffer, but then the I/O pattern would differ from the thing being measured.

The window needs care. A record can straddle a refill, so the refill condition first checks that 46 bytes are held before it reads the three length fields. The `||` short-circuit ensures the lengths are never read past the data. It then checks that the whole record, 46 plus name, extra and comment, is present. On a refill the unread tail is moved to the front and up to `Window` more bytes are read, capped by what remains of `dirSize`. The buffer is sized `Window + Longest` with `Longest = 46 + 3 * 65535`, so a partial record plus a full window always fits. If nothing is left to read, a read comes up short, or a signature does not match, the loop stops. Rows are then printed for the `k` entries gathered, which matches the plain walk stopping at the first bad signature. The print pass rebuilds the DOS date and time words from the parsed fields. Since the stored second is `(t & 31) * 2`, halving it restores the original bits, and year, month, day, hour and minute round-trip the same way.

A test should run both modes on the same archives and require byte-identical output. It should cover a directory larger than 64 KiB so records straddle refills, records with long extra fields and comments, names of 48 bytes or more where no padding is added, and an archive whose directory stops early on a bad signature. It should also check that the usage still rejects a wrong argument count with status 2.